A download larger than 4 GiB cannot be resumed correctly from the item list. The saved record keeps the file size and each division's length and progress in 32-bit fields. Past 4 GiB those fields hold a saturated value, so after a restart the item would come back believing every such size is 4 GiB - 1.

The list should keep the true sizes of large downloads and hand them back on reading, so resuming continues where it stopped. Existing list files must still read. A record whose real sizes cannot be kept should lose only its own progress and never be stored with wrong sizes.

Today `encode_item_list` takes a span of `ItemData` pointers, one per item in the list, and falls back to the item's own `saved` record. `storable` checks only that `div_count` lies between 1 and `kMaxStoredDivisions`. `put_saved_record` then writes the stored item data, the strings and the 32-bit `range_len`, `range_done` and `buf_fill` arrays. On the read side, `read_record_tail` calls `read_saved_record` and then expects `kItemListRecordEnd`; anything else makes the record untrusted.

Nothing in that path knows about sizes that do not fit in 32 bits. A saturated field is written as is, and on reading it looks like a real size of 4 GiB - 1. The engine keeps the whole values beside the record, and the slot side is starting to hand out a `WideCopy` of them. The file has to carry them too.

I want to keep the existing record layout untouched and append an optional tagged block after the arrays. The block holds its own length, the division count, the 64-bit file size and the 64-bit length and done values for each division. I prefer this to widening the arrays in place. Files without the tag still read exactly as before, and a reader that does not know the tag meets something other than the terminator, so it drops only that record's progress. When the tag is absent but the record has a saturated size, the file predates whole sizes. In that case I take the fields' own values as the wide copy, so the item at least carries something consistent rather than nothing.

The reader must be strict with the block. It must reject a field whose length is not `4 + 8 + 16 * div_count`, a count that differs from the record's `div_count`, and values that `wide_copy_fits` refuses. Those checks probably confirm that the whole sizes agree with the saturated fields. On any refusal the record is dropped, and both failure paths, in `read_record_tail` and `read_framed_record`, must now clear `saved_wide` as well as `saved`. Otherwise a stale wide copy would outlive its record. On writing, `storable` takes the wide copy. With one present it defers to `wide_copy_fits`. Without one it refuses any record with a saturated size, because writing it would bring back the 4 GiB - 1 sizes.

The encoder's progress span changes from bare pointers to a `ProgressRecord` carrying both the record and its wide copy. For a running slot the copy comes from there, and otherwise from `item.saved_wide`. `write_item_list` changes its signature to match. Its callers and the slot table's `copy_back`, which now fills a `WideCopy`, need a look so they pass the copy along. I also need `load_le64` and `put_u64` helpers built from the 32-bit ones.

Tests should pin several things. A record over 4 GiB, for example 5 GiB, should round-trip with its whole sizes. A wide block with a wrong length, a wrong count or values that do not fit should cost only that record. An old-style record with saturated fields and no tag should read back with a wide copy taken from the fields. A record with a saturated size and no copy should be left out on writing. Every read-back item should have `saved_wide` empty unless its kept record is saturated, and the existing damage cases should still give the same outcomes.